The POP3 fetch benchmark can only time a plain-text log-in. The client can now reach servers over TLS, but we cannot measure a fetch over an implicit POP3S session or compare it with curl doing the same. The benchmark should accept an optional "implicit" mode after the message number in QG_BENCH_POP3. In that mode it should connect with TLS to localhost and check the certificate against the CA store that SSL_CERT_FILE names.

Right now serverFromEnvironment reads port, user, password and an optional message number from QG_BENCH_POP3. pop3Retr then logs in to 127.0.0.1 with a designated-initializer LoginOptions that sets only apop to Never. LoginOptions now also has a tls field (PopTls) and a pin, but the benchmark sets only apop, so it never asks for TLS. I'll add a bool tls to Server and read an optional fifth word, treating it as TLS only when it is exactly "implicit". Any other word, or none, keeps the plain path. Because the mode word comes after the message, a run that wants TLS must also give the message number. Message still falls back to 1 when its word is missing or does not parse. In that case the later read probably finds nothing, since the stream is in a failed state, and tls stays false.

I'll build LoginOptions field by field and set tls to Implicit or None. With the struct's new members, a plain field-by-field setup reads more clearly than a longer initializer list. The pin stays empty, so the CA store and the host name decide. That is why TLS mode connects to "localhost" rather than 127.0.0.1: the test certificate most likely names localhost, and an IP would fail the name check. The header comment needs the new format and an explanation of SSL_CERT_FILE. The Python driver that starts Dovecot also needs a look, since it probably has to pass the mode and set SSL_CERT_FILE. A run should confirm that log-in succeeds in both modes and that a bad certificate store makes the run end with "log-in failed".